When an Android device is connected over adb and the machine or the device is busy, the boot mode query can time out. The scan then treats the guessed status as real. A device that is charging or in recovery can suddenly be reported as lost or as back in the main OS, only to flip back on the next pass. The status of a known device should stay steady when its boot mode query goes unanswered, so that users and tooling do not react to spurious status changes.

Today checkAndroidDevice sets prop.status from bootModeStatus(prop.serial) when the status is still UNKNOWN_STATUS and the serial is in m_adbList. bootModeStatus runs Utils::runAdb with BOOTMODE_QUERY and BOOTMODE_TIMEOUT_MS, then hands whatever output it gets to AndroidParsers::statusFromBootMode. When the query times out, the output is empty or partial, and the parser's guess goes straight into the pass. That is the source of the flapping. Utils::runAdb can probably report whether it got an answer through an optional out-parameter, so I will thread a bool* answered through bootModeStatus. It defaults to nullptr so other callers keep their behaviour.

I could make bootModeStatus itself fall back, but it only knows the serial. The fallback needs the port and the previous pass's map. So I will add a small adbDeviceStatus(prop) that calls bootModeStatus and returns its result when the query answered. Without an answer, it looks up m_androidDevices by prop.port and reuses that entry's status. It does this only when the stored serial matches prop.serial. A different device that was plugged into the same port must not inherit a stale status. A device seen for the first time has no previous status, so it still gets the guess. I will log at DEBUG when the old status is kept, so the behaviour can be traced. m_androidDevices belongs to the scan thread, and adbDeviceStatus runs there too, so the lookup needs no locking.

A test should cover three cases when the query gets no answer. A known device at the same port keeps its last status, such as charging or recovery. A new serial at that port falls back to the parsed guess. A device whose query does answer always takes the fresh status.